An installed MorvaChat tree has the manual, the user systemd unit, the test server and a sample profile, but nothing about scripting. Operators who want to write scripts have no guide and no worked examples on disk. The install should ship a scripting guide along with a couple of example scripts, and the install-layout test should check that they are present.

The LauncherLayout test InstalledTreeOpensTheWindow starts the installed morvachat binary from a temporary prefix. It then checks that certain files exist under that prefix: share/man/man1/morvachat.1, lib/systemd/user/morvachat@.service, bin/morva-testserver and share/doc/MorvaChat/examples/config.bot. The scripting guide and the example scripts are not in that list, so the test cannot catch an install that leaves them out. I am adding share/doc/morvachat/scripting.md, scripts/greeter.lua and scripts/seen.lua to the same loop and widening the comment so it names them. Each one goes through the same fs::exists check, and the failure message names the missing file.

One thing to watch is case. The sample profile is installed under "MorvaChat" and the new files go under lowercase "morvachat". On a case-sensitive filesystem those are two different directories. The install rules in the build probably have to use exactly these lowercase destinations, and I still need to confirm that the scripting.md, greeter.lua and seen.lua sources exist and are installed there.